The screen-check tool the window tests run against a private Xvfb only checks what a window's pixels show: its size, that everything outside the picture rectangle is dark, and optionally that the picture matches a reference. It has no way to check that the mouse pointer is hidden over the window. That leaves a regression where the cursor shows up again over a fullscreen picture uncaught. I want the tool to be able, when asked on the command line, to confirm that the cursor over the window has no visible pixels. The result should appear in its one-line report and count toward its exit status.

Today the tool takes a window id, the expected width and height, the picture rectangle X Y W H and an optional reference PNG. It grabs the window's contents and checks them. It prints one line of figures and exits 0, 1 or 2. None of that says anything about the cursor. A window grab through the normal X paths does not include the pointer sprite, so even a reference comparison cannot catch a visible cursor. The question has to be put to the server some other way.

The XFixes extension can hand back the current cursor image as ARGB pixels. If I move the pointer into the window first, the image I get is the cursor as it appears over that window. A hidden cursor is usually a blank or fully transparent cursor, so the check I want is "no pixel has nonzero alpha". Counting those pixels gives a figure I can print, which fits the tool's style of reporting numbers rather than a bare pass or fail. I warp to the window's middle, width/2 and height/2, and call XSync before reading the cursor so the server has applied the move. XFixes stores each pixel as an unsigned long with ARGB in the low 32 bits, so alpha is bits 24 to 31 of each element. Stepping through the array as longs is correct even where long is 64 bits.

I open a separate display connection inside the helper rather than threading one through. The existing grab code probably manages its own connection, and a short-lived one keeps the new check self-contained. If the display cannot be opened, the extension is missing, or no image comes back, I return -1. That is then printed and fails the check, because -1 is not 0. An Xvfb without XFixes should make the test fail loudly, not pass silently.

For the command line I make the new check an opt-in leading flag, --pointer-hidden. When it is present I shift argv and argc past it, so the existing parsing of seven numbers and the optional reference stays untouched. Only the exact string in argv[1] is taken as the flag; a flag in any other position is not taken as the flag, and after the seven numbers it is read as the reference path. A trailing positional argument would clash with the optional reference path, so a leading flag is cleaner. The usage message and the header comment both need updating to show the flag. The usage string gets split across two literals to keep the line length.

The cursor check runs after the picture checks. It appends "; the pointer over it shows N visible pixels" to the same output line before the newline and ANDs its result into pass. The pixel checks therefore still report in full even when the pointer fails. Warping the pointer comes after the grab, so it cannot disturb the picture that was read. The build also needs the Xfixes header, and linking against libXfixes wherever this tool is built still needs a look.

A test should run the tool with the flag against a window that hides its cursor and expect 0 visible pixels and exit 0. It should also run it against a window with a normal cursor and expect a positive count and exit 1. Without the flag, output and exit codes must stay exactly as before.